Today an update run across all the product's databases ends with a bare outcome: completed, failed or stopped. Afterwards nobody can tell which databases were updated, which were skipped because their connection could not be opened (and with what message), which one a failure ended in, and which were never reached. The dialogs and notes flash past on screen and are gone. I want the run to hand back a per-database account of what happened, together with the failure text and a tally of the dialogs and notes shown, so a summary can be printed at the end. What the person sees during the run must not change.

At present `run` lists the databases, drops names containing TMP, and walks them in order. It checks `stopRequested` between passes, connects the tenant through `config::connect` with a reporter that turns messages into Plain or Error dialogs, and then runs `migrations::acOKExecute`. If the tenant cannot be opened, the only trace is the "Fehler" dialog. The stage then finds nothing to do on the closed connection and the loop moves on. Any exception escapes to `updateRun`, which shows the ApplicationError dialog and returns `RunOutcome::Failed`. The names live in a local vector and are discarded, so none of this survives the run except the enum.

I'll have `updateRun` return a report. It holds the outcome, the failure text, one entry per listed database with a status (Done, Failed, ConnectionFailed, NotStarted) and a message, the dialogs counted by caption, and the notes in order. I'll fill the database entries during listing, all NotStarted, so that whatever stops the loop leaves the untouched ones correctly marked. That covers a stop request, a thrown error, or a listing that never happens.

For dialogs and notes I don't want to touch every call site that talks to the Ui. Instead I'll wrap the caller's `ui::Ui` in a small forwarding class. It passes every call through unchanged and, on `showDialog`, `note` and `workLeft`, also records into the report, using `ui::dialogCaption(kind)` (probably already the caption text the Ui shows) as the counting key. The run then takes the wrapper instead of the raw Ui. The ApplicationError dialog in the catch block also has to go through the wrapper so it gets counted, and its caption should come out as the application title.

Attributing a failure to a database is the delicate part. The comment insists the catch in `updateRun` is the one place unhandled failures are caught, and I want to keep that. So `run` sets a `current` index passed by reference just before connecting, and resets it to a sentinel after the stage returns. The catch marks that entry Failed with `e.what()`. If the listing itself throws because the system connection is closed, `current` is still the sentinel, the database list is empty, and only `report.failure` explains why. For a connection failure I'll inline the reporter so its error callback also stores the message. I'll clear that text before each connect and check `tenant->isOpen()` right after connecting. If the tenant is closed, the entry becomes ConnectionFailed with the last "Fehler" text. Otherwise it becomes Done once the stage finishes. The stage still runs on a closed connection, as before, so behaviour on screen is unchanged.

Beyond this file, `RunOutcome` moves into the new report header, and the header's declarations return the report. The program's entry point has to take the report from the runner and print a summary to stderr. It should be checked that the runner template passes the return type through.

Tests should pin down several cases. The unopenable tenant yields ConnectionFailed with exactly the dialog's message, and the next database is Done. In the three-database failure case the statuses are Done, then Failed with "Invalid column name Vereinsart", then NotStarted, `report.failure` matches, and a single dialog is counted under the title caption. The closed system connection leaves no databases, gives the "object is closed" failure, and counts two dialogs. A warning dialog is counted once under "Warnung" and both databases are Done. A stop between passes should leave the rest NotStarted.